The archive walkers get the archive's name passed separately as raw bytes, even though the scope they receive already describes that archive. A compressed file's member name therefore has to be decoded again inside the walker. The name should travel with the scope, so that every walker and nested archive sees one consistent display name.

Right now walkLibarchive, walkArchiveFile and walkArchiveStream all take a QByteArray archiveName next to the ArchiveScope. LibarchiveWalk keeps a copy of it only for the Compressed format, where memberName returns decodePath(compressedMemberName(archiveName)). walkNested builds that byte name by encoding the last path segment of member.name, and later the walker decodes it back. The round trip through bytes is pointless, and the name lives apart from the scope it describes.

My plan is to give ArchiveScope a decoded name field. searchArchiveAt fills it from the job's displayName, and walkNested fills it from the member's last segment. Then the walker calls compressedMemberName(scope.name) with no decoding. That means compressedMemberName probably has to accept a QString now, which I still need to confirm in membernames. At the same moment the matcher member becomes search, so every isCancelled call moves to scope.search.

A test should pin down the member name of a compressed file, at top level and nested, including names that are not UTF-8.